The sprite definition loader's tests do not yet say how values wrapped in spaces and line breaks are read, or what happens to a comma-separated list that has an empty item such as "4,,7,3" or "1,". Files written by hand often indent values onto their own lines. Nor is it pinned down what happens when a frame name is used twice while an animation already refers to the first frame. That frame must stay usable rather than vanish or be overwritten in place. Both behaviours need to be stated and kept.

The existing tests in this fixture cover values outside their place or malformed, and a later whole definition replacing an earlier one. Two cases are still open. One is text padding: an offset whose value sits between line breaks and indentation, a bitmap name with spaces around it, and rects and centers with spaces around the numbers and commas. The other is a list with an empty item. I want the padded forms to read as if trimmed. An empty item should make the whole element be ignored, so it neither becomes a zero nor shifts the later numbers. Whether the parser already trims and rejects empty items still needs a look. If it splits on commas and converts each piece leniently, "4,,7,3" could quietly turn into a rect.

So the first test loads a frame with one good padded rect and one rect with an empty item, and expects exactly one quad in the front mesh. It also gives a good padded center and then "1,", and expects the definition's center to stay at 5, -6, which also confirms a center inside a frame is read. The offset between line breaks must come out as 2.5.

The second case is about who owns a frame. When frame "a" is defined again, the definition should still hold one frame under that name, and findFrame should return the new one. The animation "stand", built while the first "a" was current, must still point at the earlier object, and that object must stay valid. Freeing or reusing it in place would leave the animation pointing at freed memory or showing the wrong frame. I tell the two apart by thickness, 3 against 2. I expect front depths of -3 and -2 through the fixture's frontDepth helper, which probably exists already and still needs checking.